The zoom readout sits at the end of the position label's row with a fixed width. It takes that width away from the position text, so long coordinates get less room than the mode label above them. The zoom should sit at the right end of the mode label's line instead, in a slightly smaller font. It must stay clear of the longest mode text, and the position label should get back its full width.

Today createSidePanel puts lblPos and lblZoom side by side in a horizontal row under Label3. lblPos has stretch 1 and lblZoom is fixed to the width of "800 %" plus 4 pixels, so the position label is always narrower than the mode label by roughly the zoom's width. The cause is that the zoom shares a line with the one label whose text can grow. The mode texts are shorter, so the spare space on the right of the mode line is the better place. I could give the mode line its own horizontal row, but then Label3 would shrink the same way lblPos does now. A separate third row would add height and move the rows below. Putting Label3 and lblZoom in the same cell of a QGridLayout, with the zoom aligned right, lets both labels keep the full column width and lets the zoom overlap the empty end of the mode line. Once the zoom is in its own place, the fixed width is no longer needed. I also scale the zoom's font to 0.85 of its point size so it reads as secondary and takes less room. This probably assumes the font is point-sized, because pointSizeF can be negative for a pixel-sized font.

The edge case is the longest mode text: the zoom must start to the right of where "Zeichen-Modus" ends. The test should check that lblZoom's x is greater than Label3's x plus that text's advance, and that lblPos has the same width as Label3. The existing checks on the accessible name and the "100 %" text stay as they are.